The cache index keeps every entry as a separate key string and value string inside a map node, so a large index costs noticeably more memory than its contents need. Entries should be stored more compactly, with lookup, ordering, merging and slicing behaving exactly as today.

Today CacheIndex holds entries_ as a std::map of two std::strings. Load parses into a local map, merges in whatever was set meanwhile (so the file wins), swaps it into entries_, and sums IndexLineBytes over all pairs. SetLocked uses try_emplace and subtracts the old line's bytes on replacement. StampEntries walks keys in slices of kSlice using upper_bound on the last key seen. Two heap strings per node is probably most of the cost for a big index, and the Load comment already worries about memory left scattered. I want one string per entry holding both key and value. I will put that behind a small IndexEntries type rather than scattering the packing across callers.

It exposes Set, which returns the old value; Add, which reports insertion; Find as a string_view; KeysAfter for slicing; Merge, where the receiver's entries win; Swap; and ForEach. IndexLineBytes and RoundTrips then take string_view.

The risky part is where a key ends inside the packed string. A test should pin these cases: keys that are prefixes of other keys, such as "a", "a.png" and "a.png2"; a value that would complete another key; empty values; and embedded NUL bytes. It should also check that Set replaces a value in place, that KeysAfter respects ordering and the limit, and that Merge leaves the losing entries in the other container.